Catalogue pages today are fetched with no way to honour the network settings the user has chosen. Page fetches should follow the same per-session network options as the other transfers, so that whatever the user configures about the network applies to reading a book's catalogue too.

FetchPage today builds its Transfer through TransferShownIn with only the observer and the try's progress. So the transfer carries progress reporting and the stop signal, but nothing about network settings. TransferShownIn is gaining a NetworkOptions argument and storing a pointer to it on the transfer. That means every caller has to supply one, and FetchPage is one of those callers. The options live on the Session, which QueryBook used to ignore. It now passes session.network down through FetchCataloguePage.

I am adding a const NetworkOptions& parameter to FetchPage and forwarding it into TransferShownIn. I place it right after the observer, which matches FetchMediaFile's new signature. I thought about reading some global setting inside FetchPage instead, but threading the session's options through keeps each query tied to its own session. Because the transfer keeps only a pointer, the options have to outlive the retries, and the caller's reference does. Any other callers of FetchPage probably need updating too. A test should check that the options handed to FetchPage reach the Transfer on every retry.